Saving a drawing is slow when it has many text boxes. Each save re-archives every box's attributed text, even though few boxes changed since the last save. Boxes whose text is unchanged should reuse what was written before. The written text must still reflect every kind of edit, including typing, pasting, attribute changes, scaling, undo and redo.

Today LBTextArea::writePropertyList calls setAttributedString on the writer. That archives _contents' attributed string through platform::Archive on every save. According to the header notes, archiving attributed text is most of the cost of writing a box. I'll keep the last archive in a mutable QByteArray and let the writer take pre-archived bytes directly. The box already observes its TextStorage through _contentsObservation, and contentsChanged fires on each edit. That observation is the hook for dropping the kept archive. Comparing the text against a stored copy would cost as much as archiving it.

The cache can only be trusted when edits are heard. A drawn copy built by setContentsForDrawing is not observed, so I track _contentsObserved. I fill the cache only when it is set. Replacing or clearing the storage must also clear the cache and the flag. The test should make one writing, then apply each kind of edit: typing, pasting, a font change on a run, alpha, scaling, undo and redo. The next writing must equal a fresh archive of the edited text.